When many connections arrive and then stay open, the server keeps the memory their handshakes left behind. It gives memory back only after many connections have gone. As a result, a server holding a large number of idle connections shows far more RSS per connection than it needs to. The memory a burst of arrivals leaves behind should be returned while the connections remain open, the same way it already is after a burst of departures.

Right now _MaybeTrim fires only when m_trimMark, the most connections seen since the last trim, is at least m_connCount plus kTrimAfterClosed. In other words it fires only after 256 connections have closed. If a burst of clients connects, finishes the handshake and the connect command, and then goes quiet, m_connCount rises along with the mark and nothing is ever posted. The handshake buffers those arrivals used stay allocated. I want a second condition that covers arrivals. I'll record m_trimBase, the connection count at the last trim, and also trim when m_connCount is at least m_trimBase plus kTrimAfterClosed. Before posting EV_MGR_TRIM, both the mark and the base reset to the current count. The existing guards on m_hasTask and m_runLevel stay as they are.

Trimming only returns freed memory, so per-connection buffers held by live connections also need to be released. SendCommand should reset the scratch payload once it is queued. The idle load test then has to hold its clients past a manager check, about 11 s, before it reads RSS, so that the trim has a chance to run.